Recalculating double-dummy tables for a whole file blocks the window. Each library call runs in place on the calling thread, so the program cannot keep its own events going while a large batch is solved. A stop the user asks for only takes effect after a full batch of the library's maximum size finishes. I want a window program to be able to run these long table calls elsewhere. I want the batch size to be adjustable within the library's limits. Any failure must still reach the user exactly once, on the window's thread.

Today SolverClient::CalcAllTablesPBN calls the library through Guard directly and then calls Report. That means the work always happens on whatever thread called it. SolveBoard is the same: the call and the report are fused, so a worker thread can't solve a board without touching the host. The whole-file recalculation also always asks for the largest batch the library supports, so a stop request waits for that whole call to finish.

My plan is to let the client accept a runner, a function that is handed the guarded call and returns its result. When no runner is set, the call still runs in place, so current callers keep their behaviour. The key point is that Report stays outside the runner. The host only ever sees a failure after the runner has returned, on the caller's side, and never from inside the worker. I prefer this to having the window program wrap the whole client method, because that would put Report on the worker thread. For SolveBoard I'll split out an unreported variant plus a public ReportFailure, so a worker can solve and the window thread can report afterwards. I'll also add a settable table batch, clamped to 1..ZARVO_MAX_TABLES, so that 0 becomes 1 and oversized values become the maximum.

The test should pin down four things. First, the runner is invoked once per table call. Second, no message is posted while the runner is still inside the call, and an empty batch fails with exactly one message afterwards. Third, a real one-deal batch still goes through the runner and produces the expected table. Fourth, the batch clamping holds at both ends. The recalculation code probably needs to use the batch size and to tell the user about a stop that arrives during the last library call; that part still needs a look.